The camera-facing quad emission currently lives as a static helper on the particle quads renderer. Callers outside particle rendering have to reach into that class for it, including this floor benchmark. The quad-vertex math and the lookup of the camera's right and up axes should sit in a shared rendering utility that every caller uses. Drawn output must not change.

Right now QuadsRenderer::drawQuad emits four textured vertices between points a and b, offset by s along the right and up vectors. QuadsRenderer, StretchQuadsRenderer and this benchmark all call it. ParticleRenderer::begin reads GL_MODELVIEW_MATRIX itself to build right and up. That ties generic billboard geometry to one particle class. The benchmark calls QuadsRenderer::drawQuad directly inside its glBegin(GL_QUADS) loop, so the benchmark also depends on that class. I am moving the quad emission and the camera-axis lookup into render/FacingQuad as stretchedQuadVertices and cameraAxes. I prefer free functions over a base-class method because the benchmark is not a renderer.

In this file the change is small. I include the new header and call stretchedQuadVertices with the same arguments: p.position twice, p.size, and unit X and Y axes. The signature matches the old one, so only the name changes. Vertex order and texture coordinates must stay identical. A check should compare the emitted vertices with the old formula for both the stretched case (a≠b) and the point case (a==b).